Hooks that keep context messages in the conversation, such as the current date or the model in use, get no chance to update them when a new turn begins. The only turn-start callback sees the conversation read-only, so those messages go stale across turns. Hooks need a way to refresh them at turn start, and every turn-start observer should see and store the refreshed conversation.

Right now `on_turn_start` takes a `std::span<Message const>`. A hook can observe the conversation at turn start but can't change it. Of the start callbacks, only `on_session_start` gets a mutable `std::vector<Message>&`, and it runs once. A context hook like current_date or active_model therefore can't rewrite its message when the date rolls over or the model changes mid-session. I'd rather not make `on_turn_start` mutable. Its observers, the ones that store the conversation, would then depend on their position in the chain relative to the modifiers. So I'm adding a separate virtual, `refresh_on_turn_start`, with a no-op default. `HookChain` runs it over every hook in order, and `TurnLoop::run` awaits it before `on_turn_start`.

That keeps one ordering rule: every refresh finishes before any turn-start observer runs. Each refresh hook sees the additions of the hooks before it. The tests should pin both points. Each refresh sees one more message than the previous hook did. The empty chain leaves the conversation unchanged. The expected call log shows all refresh calls ahead of all `on_turn_start` calls.